The Linux host's Windows-style error message table has no entry for ERROR_NOT_SUPPORTED. The socket and IP-helper functions now being brought up on Linux can report "not supported", and that code needs to format to the standard system text, "The request is not supported.", like the other codes.

This file keeps a constexpr kMessages array that pairs win:: error codes with their UTF-16 system message text. It already covers codes such as ERROR_NOT_ENOUGH_MEMORY, ERROR_NO_MORE_FILES, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER, but not ERROR_NOT_SUPPORTED. A Linux IpHelper implementation is arriving alongside the socket bindings, and it will probably return that code for requests Linux can't satisfy. Without an entry, formatting it would fall through to whatever the lookup does for unknown codes, not the proper text.

The constant seems to be defined in win_iphlpapi_types.h rather than win_volume.h, so I include that header here. I place the entry between ERROR_NO_MORE_FILES and ERROR_INVALID_PARAMETER, which matches numeric order if the table is meant to stay sorted. I should check whether the lookup relies on sorting. The text keeps the trailing "\r\n" like its neighbours. A test should format ERROR_NOT_SUPPORTED and get exactly "The request is not supported.\r\n".